The fuzz target that reads a watched document stops short of the agent. It reads, surveys and applies the offered actions, but never builds the catalogue the agent would build in a room holding that document, and never runs the keyword planner over it. The header even says these will join once they can be called on their own, and now they can. Fuzzed documents and requests should go through both.

The run should abort when either breaks a promise:
- the catalogue lists two entries under one operation id;
- the decision's step count differs from the request's clause count;
- a step invokes something the catalogue does not hold;
- a step passes on quoted words that differ from what the person typed, case included.

The input should also be able to choose the request and the room, and the seeds should reach these paths.

Today `read_document` reads the document, surveys the action root and applies up to a budget of 48 offered actions. What follows the program in the input is only the editor context, and nothing reads past it. The agent's side, meaning the surfaces claiming documents, the room catalogue and the keyword decision, is covered only by unit tests with hand-made requests. The planner now takes a `PlanningInput` with a clock I can pass as a `ManualClock` and an empty broker list. So it runs in-process with no network and no process started, which is what a fuzz target needs.

This matters now because requests keep the case they were typed in. `addressed_request` no longer lower-cases, and `split_clauses` matches separators like " AND " in any case. That makes one property worth checking mechanically: every string argument an invoked step carries must appear verbatim in the text the request was typed in. I also want the catalogue's `entry_id`s to be unique, every invoked operation to be found by `find_entry`, and the step count to equal `split_clauses(request).size()`.

For the request I read words from a fixed vocabulary rather than raw bytes. Random bytes almost never spell "turn the bullets into a table", while indices into a list of offer-label words, separators in both cases, stop words, and straight and curly quotes reach the planner's interesting paths quickly. Byte `kRawWord` escapes to raw text so odd UTF-8 still gets in. A room byte before the words picks two things. One is the agent's name, "Claude" or "fuzz-a", the actor behind the program's commits, so the agent's own revisions sit in the history. The other is whether the chat app's seeded document is present; I seed it once into a static.

I assemble the room the way the agent would. If a surface claims the document and `folio::model::open` succeeds, it becomes the watched replica. Otherwise it becomes another app's replica under the surface's short name, unless the chat already took that key. A document nothing claims just leaves the room without it.

There are several edge cases. There may be no watched replica, or the whole view may fail to read. In that case there is no instruction to look for, and the decisions run against an empty `DocumentView`. The request stops at 24 words, or earlier when the input runs out. An empty request should still agree with `split_clauses`, which gives one empty clause. For the document's own instruction, the typed text is the whole paragraph, prefix included, which still contains any quoted words. A fixed request is decided every time, so the planner runs even when the input asks nothing.

Beyond the target itself, the header has to describe the new input tail and the abort conditions. `DocumentProgram` needs a second `finish` that writes a caret-less editor context, the room byte and the request as raw words, plus the two room flags. The seed builder's agent document becomes a lambda so it can end both ways. There are two new seeds. One asks "turn the bullets into a table", "AND then", "show revision" with the agent named as the writer. The other has a capitalised "CLAUDE: Post \"Ship It\" AND insert a table" paragraph, a chat in the room, and a request mixing curly-quoted accented capitals with "Then". The checks inside the target are the test: any step whose quoted argument is not a substring of the typed text, or whose operation is missing from the catalogue, aborts the run. The planner's unit tests separately pin case-insensitive separators and verbatim quotes.